When a person's card is loaded, the events and simple fields are shown in the order of their stored ranks. Nothing checks that those ranks actually run 1, 2, 3… for each kind. Older or damaged databases can hold a rank of 0, a repeated rank or a gap, and that breaks the ordering and any "next rank" logic that relies on it. Loading a card on the main thread in a writable database should repair this. Each record should get its proper place in the sequence, and the repaired ranks should be saved, so the damage does not come back on the next load.

Today `LitLignesPersonne` walks the rows of `Evenements` for one holder. The query is ordered by `RANG_A, ID`, or by `RANG_B, ID` on the spouse side. Each row goes into the card through `AddEvenInTV` or `AddChpsSimpleInTV`, and the rank it carries is used as is. The ordering therefore tolerates bad data: a 0 sorts first, duplicates are split by ID, and gaps are kept. Nothing records that the stored ranks disagree with the position the row ends up in. `ChargerLienChpsOfPerson` just calls `LitChpsPersonne(p, false)`, adds the shared events through `AddEventPartager` and marks the card loaded.

The rows already arrive in rank order, so the read loop is the cheapest place to notice the problem. I keep one running counter for events and one for simple fields. For each row I expect the counter plus one. If the stored rank differs, I note the row's ID, the side and the expected rank, and I overwrite the rank on the loaded record so the card is consistent at once. This gives one rule for all three faults. A 0 becomes 1 and shifts the rest. The second copy of a repeated rank takes the next number. A gap closes up. For events I check `RangB` when reading side B and `RangA` otherwise. Simple fields carry only a holder rank, so I check them only on side A. Rows the loop skips before reading, such as the hidden couple records of pass B, probably do not advance a counter, but I need to confirm where that skip sits.

I could do a separate repair sweep over the whole table instead. However, the load already has the ordered rows in hand, and fixing per person keeps the writes small. The writes need a place to go, so `LitChpsPersonne` and `LitLignesPersonne` take an optional vector of corrections, defaulting to null. With a null vector the loop changes nothing, not even the in-memory rank. That is the case for a read-only unit, and for callers that do not opt in, such as the worker path that reads through private queries and must not write. After a successful read, `ChargerLienChpsOfPerson` hands a non-empty list to `TermineRecompacter`, which writes all of them in one transaction. If the store refuses, I ignore the result: the card is already right in memory, and the next load will find the same faults and try again.

Other parts go along with this. The header gains the correction struct and the new parameters. Writing a single record, through `EnregistreFiche` and `EcritFiche` with rank control, should also stop producing a bad rank in the first place, by checking whether it is free and otherwise taking the next one. That check is skipped during import, which numbers its own ranks.

A test should load a person whose events have stored ranks 0, 2, 2, 5. It should check that the card shows 1, 2, 3, 4 and that the stored rows now hold those values. It should cover the spouse side of a couple event and a simple field, each counted separately from the events. In a read-only unit the same data should load without change.